A JPEG that libjpeg can still decode, with only a warning, is treated as a hard failure today. A file cut short near its end, or one with stray bytes before the end marker, ends the program with a fatal "Could not decode JPEG file …" report, although libjpeg recovers: it pads the missing part with grey and keeps the rows it has. Such slightly damaged pictures should load. The warning text and the file name should go to standard error so the problem stays visible. Real libjpeg errors, such as a file that is not a JPEG at all, must stay fatal.

Today the JPEG path draws no line between libjpeg's warnings and its errors. A file cut in the middle of the scan makes `decodeJpeg` return a message. `ImageBuffer` comes back empty, and `Texture::load` turns that into the fatal report from jpg_loader.cpp, with "Premature end" in its text. Probably the error manager's message hook treats any emitted message as failure, or the loader checks the warning count and refuses. Either way, a warning ends up on the same path as a real decode error. libjpeg itself treats "Premature end of JPEG file" and "extraneous bytes before marker" as recoverable. It finishes the decode with grey fill or skips the stray bytes.

I want warnings to let the decode finish and return success with a full image. Their text goes back to the caller, and real errors keep going through the existing failure path. Dropping the warnings quietly is one option the code allows, but then someone loading a damaged asset gets a grey strip with no clue why. Keeping them fatal throws away a picture that is mostly intact. Other viewers show such files. The PNG loader is moving the same way now: it keeps the rows it has when the data ends early and still refuses corrupt data.

So `decodeJpeg` takes an optional way to hand back the warning text. Callers that pass nothing, like the garbage and null-input checks, behave as they do now. The warning has to be cleared at the start of each call. Otherwise a clean decode after a damaged one would still report the old warning. The test pins this by reusing one string across three calls and expecting it empty after the good file. `loadJpg` then prints a line naming the file: "JPEG file cut.jpg decoded with a warning: Premature end of JPEG file". It still returns true with the decoded width. Errors keep the fatal report. Its regex only needs to match jpg_loader.cpp and "Could not decode JPEG file junk.jpeg: Not a JPEG file".

Edge cases matter. The truncated test file now loses only its last ten bytes instead of half the file, so the top rows are surely real data. I can then check that the first pixel is near the encoded value 90, not grey fill. For the extraneous-bytes case, the entropy decoder reads a few bytes past the scan. I pad with 40 filler bytes so libjpeg skips the rest and emits "extraneous bytes before marker 0xd9". A decode that hits a real error must still leave the image width at 0. I also need to confirm that a warning followed by an error in the same decode still counts as an error.

Other callers of `decodeJpeg` and `loadJpg` need a look, in case any of them relied on a truncated file being refused. The header comment of the test file changes to describe warnings as shown and errors as fatal.

The test should pin down several things. A truncated file decodes without an error message, has width 64, keeps its top-row value, and yields a warning containing "Premature end of JPEG file". Padded data yields the extraneous-bytes warning. A clean file yields an empty warning. Through `loadJpg`, the captured stderr holds the warning line with the file name. Garbage, null input and a missing file still end as before: an error message, a fatal exit with code 1, and "Failed to load image nothing.jpg!".